Two problems with how sakit checks data.dct. First, one typo in a dictionary entry, such as an unescaped name that starts with a digit, produces a pile of findings: the syntax error, and then "undefined" or "missing" reports for names the dropped entry would have defined or used. It should produce one finding, at the right line and column, that says how to write the name. Second, a data.dct saved as UTF-8 by the model's editor does not match the diagrams' Latin-1 accented names.

Right now load_dictionary passes the raw file straight to read_dictionary. When the editor saves data.dct in UTF-8, "café" reaches the dictionary as two bytes per accented letter, while the model text is read as Latin-1, so the names never match. I want the dictionary read the same way the model is. I check whether the whole file is valid UTF-8 with a character beyond ASCII. If it is, I convert it to Latin-1 and give the converted text to the reader through an in-memory stream. If not, I rewind and read from disk as before, so ASCII and Latin-1 dictionaries behave as the old tools expect. A failed read, or a failed in-memory stream, has to be reported as read_failed and not passed over silently.

The typo case: "48-hour wait" is lexed as a number, the reader drops the entry, and balancing then reports names as missing when they are really unknown. The checker should suppress undefined-name findings for entries the reader dropped, and for lines inside a dropped entry's range. The syntax finding itself should carry a column and, for "Got Number", the hint to escape the name with a backslash. That means looking at the raw line of data.dct, converted the same way, to find the digit at the start of a name.

The tests need to pin down two things. The typo yields exactly one finding with the full message and column 5. A UTF-8 dictionary against Latin-1 diagram names leaves only the genuinely undefined "size".